The test checking that no temporary files are left behind after writing the output can fail spuriously. It flags any path containing ".tmp", including the workspace directory itself when it sits under a temp location. Only leftover file names should count, so the check stays reliable wherever the tests run.

The test OutputIsARegularFileOrALinkToOne walks the workspace root, the "elsewhere" directory and "input". It expects that no entry's path contains ".tmp", and it does this by searching the full string of entry.path(). That full path includes the workspace location ws_.path and everything above it. If the fixture creates the workspace somewhere whose ancestors contain ".tmp", every entry matches and the test fails even when no stray temporary file exists. Where ws_ is created still needs a look, but a random or system-provided temp directory name could easily contain that substring.

The fix is to search only entry.path().filename(). That is what the test actually means: no leftover temporary file named with ".tmp" sits beside the output. I am keeping the whole path in the failure message, because it helps diagnosis. The check stays non-recursive, as it is now. The test should still catch a genuine ".tmp" leftover in any of the three directories while ignoring the parent path.